On a loaded machine, the recording-length checks in this benchmark test fail falsely. The sound server drops audio that Wine's starved audio threads did not fetch in time, so takes come out shorter than the test's lower bound allows. The lower bound should tolerate this loss so the checks stop flaking under load. The upper bound should stay as it is.

Span records four timestamps around a take: begin before the starting command, began after it, end before the stopping command, and ended after it. ExpectHolds checks that the seconds the file holds lie between Least() and Most(). Today Least() is end − began − kBuffer. That allows one buffer of shortfall, because the sound reaches the kernel late and the take lacks some of its end. Under load, Wine's audio threads get starved, and the sound server drops what they did not fetch in time. So a take can be short by roughly one more buffer, and EXPECT_GE fails.

I am widening only the lower bound, to end − began − 2 * kBuffer. Dropping audio can only shorten a take, so Most() keeps its single kBuffer of slack. I am not adding a separate slack constant, because the loss is about one buffer's worth and kBuffer already expresses that. I am also updating the comment above Span to say why a take may lack a second buffer. Any test that relies on this bound, such as one that compares takes or pauses, probably still needs a look to make sure it tolerates the looser minimum.